Today a FastCGI reply is either streamed or held for the whole request, and that is fixed by a setting. We want adaptive relaying instead. A reply should be held until it outgrows a limit, or until its header asks to flow (an event stream, or "X-Accel-Buffering: no"). From that point it should reach the browser as it arrives. Short replies should still get the error page when they fail.

The FastCGI forwarder's WriteOutput flushes the connection after each write only when settings_.streaming is set and the header has been written. The decision is made once, from configuration, before anything of the reply is known. Adaptive relaying needs that decision to happen partway through a reply. The relay holds the reply and then, when it finds that the reply passes the hold limit, declares a length beyond it, or asks to flow, it starts writing as things arrive. So the forwarder needs per-request state that the relay can switch on, not a fixed setting. I'm adding MarkReplyFlowing and ReplyFlowing on CgiForwarder, backed by a replyFlowing_ flag that starts false and is never switched back. It belongs in the base class so that any forwarder can consult it.

WriteOutput then checks ReplyFlowing() instead of settings_.streaming. The streaming relay should probably mark the reply as flowing once it begins to flow; that still needs a look. The output test now calls MarkReplyFlowing rather than setting streaming. It should pin two things. A flowing reply is flushed at once with interim 100 replies left out. A held reply leaves only when the request ends.